The source read-ahead handles a single batch of files correctly, but what happens to the next batch is not defined or pinned down. A new batch can be queued after one has finished, or after stop() has cut one short. It should then behave like a fresh start. Each of its files should be reported exactly once, in the order given, and each with its own streams. Nothing should be lost, repeated or carried over from the earlier batch. A stopped batch should not be resumed. Without this, the list can show the wrong length against the wrong file.

The reader takes a batch through enqueue() as a list of keyed files. It emits read(key, SourceStreams) for each file it has read, and stop() can end the work early. The existing tests cover one batch only. For example, a file listed twice is read once, which the encoder log confirms. Nothing checks a second batch. Whatever bookkeeping the reader keeps per batch, such as its position in the list, the keys still outstanding, or a stopped flag, is probably the state that could leak into the next batch. I need to confirm in the reader that all of it is cleared both when a batch ends and when stop() is called.

I want one table-driven test with two cases, so the two ways a batch can finish share the same checks. The first case lets batch one end normally. The second case calls stop() from inside the read handler on the first report. It uses std::exchange on a flag so that only that one report triggers the stop. Calling stop() from within the signal is the awkward path, because it runs re-entrantly while the reader is still emitting. That makes it the case most worth covering.

Each file gets a distinct length: 1 to 3 seconds in the first batch and 4 to 6 in the second. The recorded pairs of key and rounded duration therefore show any mismatch between a key and its streams, not just a wrong count. Keys keep increasing across batches, so a stale key from batch one stands out. When batch one is stopped, only its first file is expected, and every file of batch two must still appear.

After each enqueue, I wait on a QSignalSpy until the expected number of reports has arrived or the wait times out. Then I compare the whole vector. A late extra report from the stopped batch would break the comparison after batch two. I also count "-nostdin" in the encoder log and expect exactly 2. This probably means one encoder run per batch, with the stopped batch not started again. I should check that assumption against how the reader launches the encoder. The test needs <utility> and <vector>.